Parameter handling in the host only works for VST 2.4 effects. It reaches into the effect's dispatcher, getParameter and setParameter directly. The host is moving to load plug-ins through a format-neutral instance, so parameter lookup, value parsing and the `info` description should work for any hosted plug-in. Their behaviour must not change: names, labels and display texts are still trimmed, and typed values are still verified against the display.

Today ParameterAccess holds a HostedPlugin and speaks VST 2.4 directly. Count reads numParams from the AEffect. A private Text helper dispatches effGetParamName, effGetParamLabel or effGetParamDisplay into a 512-byte buffer, null-terminates it and trims it. Get and Set call the effect's function pointers after null checks. SetNumber and SetText try effString2Parameter and accept the result only when the dispatch returns 1 and the display then confirms the value. All of this ties the class to one plug-in format. The rest of the host, including the render code and the command code, is switching to PluginInstance, so this class has to follow.

I'll take a PluginInstance reference and forward each call to its parameter methods. The Text helper and its opcode argument disappear from the header, and the kTextBuffer constant goes too. Buffer sizing and termination become the instance's job, which is probably right because each format handles strings differently. I'll keep Trim here so every format gets the same cleanup. The text-entry attempt becomes a boolean SetParameterFromText, and it still passes only when the display confirms the value. Otherwise the bisection fallback runs as before. A test should use a fake PluginInstance to check three things: trimming, that a false text-entry result falls back to the sweep, and that the count comes from the instance.